The command-line tool cannot search or mass-edit players. Answering "which players have pace 85 or more and are under 21?" or raising one stat across a whole group still means opening the editor. I want a `players` command that lists the players a filter picks, with chosen columns, sort order and optional CSV, and a `bulk` command that applies changes to those players, with a dry run first. Ages must not drift with the real calendar. `make-sample` should also accept `--players N` so these commands can be tried on large files.

The filter, sort and bulk-change logic already lives in CPlayerQuery: List prints aligned columns or CSV, Plan turns change texts into an SBulkPlan, and PrintChanges and Summary report the result. The command list, though, offers only make-sample, summary, squad, new-player, copy-player, find and the rest, so none of this is reachable from the shell. I need to add two thin commands, `players` and `bulk`. Each opens the game with CCliGame and hands the work to CPlayerQuery. `bulk` also applies the plan and saves it with SaveAndReturn.

Both List and Plan currently take a `today` date, filled from CPlayerQuery::Today(), which reads the system clock. That makes `age<21` mean something different each year, and a test that checks ages would fail once the calendar moves on. I could pin the date only in tests, but the editor's ages should read as the game intends, not grow over time. So I am dropping the parameter and Today(), and adding CPlayerField::AgeDate(), which is fixed at 1 January 2004. I am also renaming `today` to `ageDate` in SPlayerFieldContext and in Age, so the name no longer suggests the clock. The commands then call List and Plan without a date.

Two smaller problems turn up on the way. First, the CSV branch writes `CModelCsv::Line(row) << "\n"`. Line probably ends the row itself, so this produces blank lines, and I am removing the extra newline. Second, `bulk --where EXPR SET...` mixes an option with positional words. With only `expected(option.values)`, CLI11 may let `--where` swallow the SET words that follow it. Setting `allow_extra_args(false)` on every option keeps each option to its own values. That affects all commands, so `find` and `squad` deserve a quick check afterwards.

For edge cases, `players` accepts no positionals: anything beyond the command name gets the usage message. It writes into an ostringstream and prints only if List succeeds, so an error leaves no partial table on stdout. `bulk` requires `--where` to be present, though it may be empty to mean every player, and needs at least one SET. A dry run prints each change and saves nothing. A real run with an empty plan skips saving, and the summary is printed unless saving fails. `--players` for make-sample is parsed with from_chars into a size_t. It rejects trailing characters and anything over 1000000, with an error message that names that limit. The default of 0 passes straight to WriteSampleInstallation, which gains a player-count argument, so the usual sample stays unchanged.

The help entries need the same care. make-sample's usage gets `[--players N]`. The new commands describe their options, including the default field list id,name,team,age,preferred_position_1,overall, sort defaulting to ascending id, and the allowed SET forms with clamping to the field's range. I am also reflowing a couple of existing entries onto separate lines; their text stays the same.

Tests should cover several things. `players --where` with a known sample gives the expected ids and a count. CSV output has a header row and no empty lines. `--sort FIELD:desc` reverses the order. Ages are computed at 2004-01-01. `bulk --dry-run` leaves the file byte-identical but prints "would change". A real bulk run saves, reports clamped values, and is reflected by a later `players` call. SET words placed after `--where EXPR` stay positional. `--players` rejects values like `12x` and 1000001, and accepts 1000000.